The detection benchmarks each build their star frame by hand, repeating the same field settings and star parameters. These copies can drift apart, and then the benchmarks stop measuring the same thing. The frame should be defined once and shared by every detection benchmark.

Today the Setup in this benchmark file builds its own frame. It sets up an xovtest::Field with kNu by kNv, noise on, readnoise 0.0 and seed 3, then calls draw_field into frame 1 with random_stars(5000, kNu, kNv, 20, 2000.0, 200000.0, 9). Any other detection benchmark that wants the same frame probably repeats this block. So I'm moving it into the shared benchmark header as one inline draw_star_frame(p, f), next to versus, and Setup now just calls draw_star_frame(p, 1).

The starfield include moves into the header along with the code, so this file no longer needs it. The field parameters and seeds have to stay exactly the same, or the frame changes and earlier numbers can't be compared. I will keep the frame index as an argument instead of fixing it at 1. The other detection benchmarks that build this frame still need a look, so they can switch to the helper as well. A useful check is that the frame drawn through the helper matches the old one pixel for pixel.